When a picture is fitted to a width or height, it is placed inside a TikZ node of an outer picture. Any TikZ styles set by the document, such as every node, every picture or node font and colour settings, leak into that node. They can shift the picture, pad it, or change what is measured, so the fit is wrong or the output looks different from the unfitted picture. The fitted picture should be placed so that no document-level TikZ style can affect its position, size or measurement.

Right now begin_fitting opens a tikzpicture with inner sep=0pt and outer sep=0pt, then a node anchored base west with minimum size=0pt at (0,0). Inside the node it sets \box2 from an \hbox and measures it. end_fitting closes the node with "};". Zeroing the separations and the minimum size handles the defaults, but a node still passes through every node and any user style that changes shape, text width, font, alignment or adds a draw or fill. Each of those can alter the box or its placement, and the scaling arithmetic assumes the box sits exactly as measured.

I want \pgftext[left,base] in place of the node. It is PGF's basic-layer text placement, and no TikZ style touches it. left,base gives the same anchoring that "base west" gave, so the picture sits with its baseline at the origin and its left edge there. I considered keeping the node and resetting more keys, but that means chasing every style a document might set, while \pgftext avoids nodes entirely. The picture-level options inner sep and outer sep no longer mean anything, so the tikzpicture opens bare. Because \pgftext is a macro and not a path command, the closing brace has no semicolon. The fitting comment and the registers comment need to say "text" in place of "node", since the registers are now local to the \pgftext group.

The register use in end_fitting (\dimen0, 4, 6, 8 and \box2) is unchanged, and grouping inside \pgftext keeps it local as the node did. Any tests that compare the emitted TeX text will need the new opening and closing. A useful test sets a document-wide every node style, for example one with a border or a large inner sep, and checks that the fitted picture's size and placement match those without it.